The main window's toolbar buttons show only a number as their caption ("1", "2", …), so the only way to tell them apart is the hover hint. Each toolbar button should show a small picture instead, drawn like the editor's other button glyphs: same size, the same transparent key-colour background, and the key colour kept in the corner the buttons read it from. This makes the toolbar usable at a glance and consistent with the settings buttons, which already have drawn glyphs.

Right now this glyph file keeps everything inside an anonymous namespace except `Paint`. That includes the drawing helpers `Line` and `Solid`, the colours `KeyColour`, `Red` and `Green`, and the painters table. `Paint` looks a name up in `Painters()` and returns false if it is missing. Otherwise it sets up a 24-bit `GlyphSize` square bitmap, fills it with `KeyColour`, runs the painter, and resets the bottom-left pixel to the key colour. The toolbar glyphs will be painted by index from separate code, and that code needs the same drawing primitives and the same bitmap setup.

I'd rather not copy that setup, or the key colour, into a second place. So I'm splitting `Paint` in two. A new `PaintOnKey(Bitmap, Painter)` takes any `std::function<void(TCanvas&)>` and does the bitmap preparation plus the final key-pixel fix-up. `Paint` keeps its lookup and false return and then delegates to it. I'm also moving `Line` and `Solid` out of the anonymous namespace so the toolbar painters can draw with them. The colour constants and the named painters stay private. The key colour then has one owner, and callers never pick it themselves. The new functions probably need declarations in this module's header, and that still needs a look.

The painter must not be able to leave a stray colour in the key corner, and because the reset runs after the painter, that still holds. A test should check three things: after `PaintOnKey` with a painter that draws nothing, the whole bitmap is the key colour at `GlyphSize` square; after a painter draws over the corner, the bottom-left pixel is still the key colour; and `Paint` with an unknown name still returns false.